ASCII case-insensitive comparison, token-character checks and percent-decoding are each written out by hand in several places across the networking code, the IPC scheme handler and the updater. The copies have already drifted apart: the HTTP client and the media-type parser use two differently written token-character predicates. The goal is one shared definition of each helper, used everywhere, so that header names, media types and URL pieces are all judged by the same rules and a fix lands in one place.

In this file there is an anonymous-namespace `is_token_char`. It whitelists digits, ASCII letters and the punctuation `!#$%&'*+-.^_`|~`. Next to it sits `is_token`, which rejects empty text. Header names are compared with `equals_ignoring_case`, which comes from a case helper living under net. The media-type parser has its own `is_token_char`, written the opposite way as a blacklist. Other places carry their own lowercase loops, and some use `std::tolower`, which depends on the locale. I am moving the case helpers into a base-level header so host code can use them without reaching into net. The comparison function gets the clearer name `equals_ignoring_ascii_case`. The token predicates move into one shared net header.

In this file, I drop the local predicates, include the shared token header and the base case header, and rename the two call sites in `has_header` and `HttpResponse::header`. The shared `is_token` probably should keep refusing empty text. I still need to check that its character set matches what this file allowed before. I am not keeping the media-type version just because it is the other copy that exists. The two definitions appear to describe the same printable-ASCII set, but that deserves a test rather than an assumption. The test should run all 256 byte values through the predicate and compare against the explicit list. It should also check that `header()` finds a name in any mix of case and that `is_token("")` is false.